The session fetcher guards nearly all of its state with one std::mutex, and it nests locks. Forgetting a session identifier takes the fetcher lock and then the registry lock. Setting the identifier, or reading the user info, calls the metadata accessor while the fetcher lock is already held. The const metadata getter also writes the UUID as a side effect. This is hard to reason about, and the compiler's thread-safety analysis cannot check it. I want the registry and the background-identity handling annotated so the analysis checks them, with no nested locking. Observable behaviour must stay as it is.

Today one fetcher-wide mutex_ protects several things at once. It covers sessionIdentifier_, sessionIdentifierUUID_, didCreateSessionIdentifier_, useBackgroundSession_, sessionUserInfo_, destinationFileURL_, bodyFileURL_ and request_. The file-local Registry has its own std::mutex, which guards the weak fetcher map and the system completion handlers.

forgetSessionIdentifierForFetcher takes mutex_ and then the registry mutex inside it. setSessionIdentifier holds mutex_ and calls sessionIdentifierMetadata(), which locks mutex_ again, and sessionUserInfo() does the same. That only works if the mutex tolerates re-entry. It also means the const sessionIdentifierMetadata() quietly rewrites sessionIdentifierUUID_. The destructor reads sessionIdentifier_ without taking mutex_. None of this can be expressed to the analysis with plain std::mutex.

The header already pulls in separate pieces: a background identity, a request holder, a task holder and callbacks. So the identifier methods here should delegate to identity_ and request_ rather than touch raw fields.

setSessionIdentifier becomes identity_.adopt(identifier). That call returns the parsed metadata and takes over setting the background flag. The fetcher then calls request_.setCanShareSession(false) and restores the destination and body file URLs through the request setters. Making the session identifier now only gathers the caller's metadata and the current file URLs, then hands the dictionary to identity_.create. The UUID generation moves out with it, so this file no longer needs the crypto header. The user info that used to be folded in here has to keep reaching the identifier, so the identity's create step must do that merge. I need to check that before relying on it.

reauthorizeBackgroundRedirect keeps the cheap checks here: the background flag, a status of 403, and a present response. The URL-differs and Authorization-present checks move, together with the rewrite, into request_.redirectSignedRequest, so the request is inspected and changed under a single lock.

For the registry, I switch to platform::Mutex and platform::MutexLock and mark both maps VKR_GUARDED_BY(mutex). Then every touch of them is checked. I considered keeping a fetcher-wide lock and just annotating it. But that leaves the nested order in forget and the re-entrant metadata call in place, so I am splitting the state instead.

The rule I follow throughout is to read or clear the identifier first and take the registry lock afterwards. forget asks identity_.forget() for the old identifier, returns if it is empty, and only then erases it from the registry. register and the destructor copy identity_.identifier() before locking. That way no two locks are ever held together. The destructor still erases only an entry whose weak pointer has expired, so a newer fetcher registered under the same identifier is left alone.

There are edge cases. forget on a fetcher that never had an identifier must stay a no-op. It also has to reset the created flag, as it did before, and I expect identity_.forget to handle that.

Metadata that lacks one of the file URL keys, or holds an unparsable string, must leave that URL untouched. Metadata that is missing entirely still turns off session sharing.

Other files follow the same move. The delegate methods now go through callbacks_, request_ and task_ instead of locking mutex_, and the test helpers switch to the annotated mutex.

Tests should pin down several things:
- A registered fetcher is found by its identifier and is gone after forget.
- Adopting an identifier restores the destination and body URLs, enables the background session and disables sharing.
- A created identifier round-trips the caller's metadata and user info, minus underscore keys.
- Reauthorisation happens only for a 403 with a different URL and an Authorization header present.